The command-line search can keep extracted text between runs with --cache, but there is no way to empty that kept store. If the extractor changes or the store goes stale, the user has to find the folder and delete it by hand. They should be able to empty it from the command line, either as the whole job or before a search.

Today runSearch handles help and version and then goes straight on to set up the terminal and choose an extractor. Nothing ever empties the disk store. The option parser is gaining a clearCache flag, and parseArguments returns early when that flag comes with no positional arguments and no find-set mode. So runSearch has to act on the flag before any search setup. I open a DiskTextCache on DiskTextCache::defaultFolder(). I give it an empty salt, because clearing should not depend on which extractor is found. Then I call clear(). If that fails, I print the folder name to stderr and return kExitTrouble, the same way other failures end.

If clearing was the only request, I return kExitFound: no paths, no find-set mode, and an empty phrase. Otherwise the search goes on with the store already empty, which is what the usage text promises. A test should cover three things. First, --clear-cache alone empties the folder and exits with kExitFound without needing a phrase. Second, combined with a search, the search still runs. Third, a folder that cannot be emptied gives kExitTrouble.